When two lines carry a device of the same type and serial, such as one valve set-up wired on COM21 and COM22, the service dialog has to act on the device on the row's own line. Marking, the information panel, restoring from a file and reading errors must not end up on the twin. Each line's backups need their own folder. Separately, when an update cannot write the saved configurations back, because a converter was pulled or the update was aborted, the log must name the affected devices with their line and point to the backup. Otherwise the user loses them without being told.

A device is only unique as a pair of line and device. The facade calls are moving to that pair: the lines tests already pass {kConverter, slave} to GetDeviceFirstBusAddress and GetDeviceBusAddresses instead of the slave alone. A lookup by type and serial alone cannot tell the valve 1000:21/20:12791 from 1000:22/20:12791. Each per-row operation has to carry the row's LineDevice down to the facade, and each test has to check the line part of every recorded call, not just the device.

The first test sets up a second line, kCom22, holding the same kValve and named "COM22". After Start and Finish it expects three SaveConfigurations calls. Two of them are per line and end in "/COM21/" and "/COM22/", so the backups of the two valves never share a file. I then give the second line's valve its own image and check four things on that row. Mark must reach "Mark 1000:22/20:12791". The device title must read "Клапан 2 № 31f7". A restore from a saved file must send SetConfig and ConfigurationWrite to 1000:22 and leave the first valve's image, with 19200 baud, untouched. With only that row checked, ReadErrors must read there alone. Checking the untouched twin is what really pins this down; a call count alone would pass even if the wrong device were written.

The second need is the update path. Configurations are saved before the firmware goes out so they can be written back afterwards. If the converter disappears in between, or the user aborts, those images are currently left in PendingConfigurations with nothing telling the user. The log should list each device that was missed with its line, for example "Kiv N109i № 1a2b (линия USB-RS485 № 0x1a № 1a)". It should give the count in brackets and the reason, either that the line vanished or was switched off, or "обновление ПО прервано". It should end with where to restore from, the ConfigurationBackup folder under the work folder. The devices still reachable are written back as before; the test expects ConfigurationWrite only for 1000:21.

One edge case here is naming a line that is already gone. LineName asks the facade for the line's own name, and once the converter is unplugged that returns nothing. The old fallback of "type:serial" would then print a bare number in exactly the message where the user most needs to recognise the cable. So I keep lineNames_, a map of the name each line had when last seen. LineName fills it whenever a name comes back and uses it when none does. SyncMasters calls LineName on every poll while the line is present, so the name is noted before the line can go. A line never seen with a name falls back to DeviceTypeNames::NameOr with "тип N" rather than raw digits. I prefer this to passing the name through the operation itself, because the tree, the log and the backup folders all name lines through the same place.

Pulling one converter and plugging another in between two polls keeps the line count at three. The dialog test checks that the old line still leaves Masters and that no tree row still mentions "|0x1a|". A count comparison alone would miss that swap, so the removal has to go by identity.

For the update test the mode sequence on Finish should be 5, 8, 2, 13, 1, and the log must contain the whole message, including Work() + "ConfigurationBackup/". The abort case runs a fresh update and, after kAbort, checks that the last log line reports all three configurations as not written back. The captured backup string is not yet asserted; it is kept for a closer check of the folder later.